When an export is written, whatever regular file sits at the target name is overwritten, even one the examiner put there themselves or an export they have edited since. A table export, and every grid file of an all-grids export, should replace only an earlier output the program can prove it wrote. Anything else should be refused with a clear reason, and nothing should be written, so examiners' files are never lost.

Today TableFileWriter makes its part file and, in Finish, calls PutInPlace with no check of its own. Inside PartFile::Place, the proof passed to gate::Rename accepts any regular file at the output name. So a plain file that the program never wrote gets replaced. I'll make PutInPlace take a gate::Proof from the caller, and Place will refuse and give a clear reason when that proof fails. For an export the proof comes from the folder's export list: outputs::Listed tells whether the list names the file as the program's. The table writer checks outputs::ReplaceRefusal in its constructor, so a refused name writes nothing. It checks again in Finish, because the name may have changed while the table was being written. Then it calls outputs::Record to add the file's name and its part file to the folder's list, and only after that puts the file in place, so the next export can prove it. The folder falls back to "." when the path has no parent.

ExportAllGrids needs the same rule. CheckFinalNames must refuse an unlisted regular file, and the whole set has to be recorded before the first file is placed. A test should cover each output against four starting states: nothing there, the program's own earlier file, an examiner's file, and the program's file changed since. In the refused cases it should check that nothing is written.